The screen-draw tests are arranged awkwardly. The no-repaint test runs five identical ticks and only checks totals at the end, then checks the changing tick separately, so a failure does not say which tick went wrong. The check that typed text survives a draw lives inside the test about adopting a control, where it looks at one widget alone. I want each tick's repaint and touch outcome checked as it happens. I want typed text checked against the model's full dump in the test that compares every widget, so the suites stay focused and failures point at the cause.

Today UnchangedModelCostsNoRepaint loops five times. Each tick re-assigns an empty LabelLOP text and the same LabelCEN colours, draws and settles. Only after the loop does it assert that the PaintCounter saw zero paints and that screen->touches() has not moved. It then sets LabelLOP to "17", draws again, and asserts a paint, exactly one more touch and the label's new text. The idea is right, but a stray repaint on the third tick looks the same as one on the first, and the changing tick is handled in separate code from the unchanged ones. I want one loop that walks the values "", "", "", "17" and checks after every tick. I fold both facts into one string, paints > 0 followed by the touch delta. It must read "00" while the text is empty and "11" once it is not. Because counter.paints is cumulative, "0" on the early ticks means no paint at all so far, and the touch delta of exactly 1 on the last tick pins down that only the one real change counted. A single EXPECT_EQ on a two-character string also tells me at a glance which of the two failed.

I drop the explicit check that LabelLOP reads "17" from this test. The comparison test already asserts that every widget matches the model's dump after changes, so that kind of check belongs there and not in the repaint test.

The typing check is the second thing to move. TypingSurvivesDrawsAndAnAdoptedControlTakesItsPlace types "123" into EditKupPoc, draws a LabelLOP change, and checks only that the line edit still holds "123". That mixes two unrelated behaviours in one test, and it never shows how the model's view differs from the widget's. The better place is EveryWidgetShowsTheModelsDumpAfterEachChange, which already computes differences(s) against the dump. If I type "123" into the line edit after the first batch of model changes, the draws that differences triggers must keep it. The result should then be exactly the one line "EditKupPoc.text=123" and nothing else, which shows both that typing is preserved and that every other widget still agrees.

Then, in the second phase of that test, I tell the model the typed value with setText("EditKupPoc", "123"), the way the window reports what the user entered. The differences must go back to empty. That covers the edge case where model and widget agree again after typing, and it keeps the rest of the phase, the blink phase, memo clear and LblBIN, unchanged. I also extend the comment above the test so its list of covered cases mentions typing kept by the draws. The old test is left with only the adoption part and gets a name that says just that.

What the tests should pin down: no paint and no touch on ticks where nothing changes, one touch and a paint on the tick that changes, typed text that survives draws and shows up as exactly one reported difference, and a clean dump once the model has been told the typed text. Whether differences reports a line edit's text in precisely the form "EditKupPoc.text=123" still needs a look in differences before I rely on that string.